VGM chip WriteIDs are scattered as bare hex literals across the codebase. The KL3 clock planning code matches 0x55, 0xA0, 0x5A, 0x5B and 0x5E directly, and chip names and register limits are kept in separate switch tables in other files. Each chip should be identified from one shared definition, so that its naming and numbering cannot drift between places and the code says which chip it means.

Today KL3ShareGroup puts 0x55 and 0xA0 in group 0 and 0x5A, 0x5B and 0x5E in group 1. KL3PhysicalClock doubles the clock for 0xA0 and quadruples it for 0x5A and 0x5B, then applies the 3993600 to 4000000 snap for 0x55 and 0xA0. A reader has to know the VGM command table to see that these are YM2203, AY8910, YM3812, YM3526 and YMF262. Other places already have their own switch tables mapping the same IDs to names: one says "AY8910" and another "AY-3-8910", and the simulator has its own register limits. The project now gets a shared VGM chips header, and this file should use its named write constants in place of the literals.

I'm keeping the logic exactly as it is. The same IDs go into the same groups, the multipliers and snaps are unchanged, and the default branch still returns -1. I'm not folding the share group or clock multiplier into the chip table. It's tempting, but it is KL3-specific policy and belongs here. The constants need to hold the old values, which a test should pin down. Tests should also check that each named chip maps to the same share group and physical clock as before, including the 3993600 adjustment and the overflow error path.